The simulated scale costs more per request than a plain UDP responder does. Every request goes through a multi-descriptor wait before the read, so a benchmark against the simulator partly measures the simulator itself. Each device should answer a request with roughly one receive and one send. Scan requests must still reach the thread, and Stop must end it reliably, even while the device is being flooded. Users also want to set, per device and per segment listener, how many datagrams are kept in memory, including none.

Today SimDevice::Run waits in WaitReadable on sock_ together with the read end of a WakeChannel. It drains the channel when that is ready, reads one datagram from sock_, and then works through queue_. So each request pays for a poll, a non-blocking receive and a send. Stop sets stopping_, signals the wake channel once, and joins. The wait is there only so that queued scan requests and Stop can interrupt the thread. That can be done with a datagram instead.

I will bind a poke socket on addr_ at port 0 and record its local peer. Wake() will then send an empty datagram from that socket to ownPeer_. Run can block in a plain receive on sock_ (a new RecvUdpWait, which on Windows still waits and then reads). An empty datagram whose sender matches pokePeer_ means it should handle the queue. Anything else goes to Handle. The Pending object is reused so a request of the usual size does not allocate. A failed receive sleeps 1 ms so a broken socket does not spin.

One edge case is a full socket buffer during a flood, which drops the poke. So Stop wakes the delay waiters, then loops: poke, wait 20 ms on stopCv_, until the thread sets exited_ under mu_. The poke socket closes under mu_ after the join, because Deliver pokes under that lock. WaitReadable should stop allocating. SimNetwork gets SetRecordCapacity, and the tool gets a --record option. Tests should check that Stop returns while a device is flooded, and that queued scans are still answered.